In the plate record dialog, a workbook with a long file name stretches the label that shows the name. It can push the form wider than it should be, or the name gets cut off at the end, so the distinguishing part is lost. The name should fit the room its row gives it, dropping characters from the middle, and the full path should stay in the tool tip. Separately, when a sheet has no plate maps, the tool tip on the block box shows the long explanation on one wide line. That text should wrap.

Right now openWorkbookAt puts the bare file name on lbFile_ and the full path in its tool tip. Nothing adapts the text to the label's width, so a long name either sets the label's size or is clipped at the edge. I want middle elision with QFontMetrics::elidedText and Qt::ElideMiddle. That way the start and the extension both stay visible, which is usually where names differ. The width is the catch. elidedText needs the label's real width, and that only means anything once the dialog is laid out. Before it is shown, width() is some default, and eliding against it could shrink the name for no reason.

So I'm adding one helper, showFileName. It works the name out again from workbookPath_, which gives an empty string when no workbook is open. It elides only while lbFile_ is visible and otherwise sets the whole name. I call it from openWorkbookAt and also from overrides of resizeEvent and showEvent. Each override passes the event on to QDialog first. The showEvent call catches the first layout, and the resizeEvent call re-elides when the user widens or narrows the dialog. Working from the stored path each time means widening the dialog brings back text that was dropped earlier. The header needs a protected section for the overrides and the private helper.

For the block box tool tip, plain text doesn't wrap. Wrapping the message in a paragraph makes Qt treat it as rich text, which wraps. I escape the message first so any angle brackets or ampersands in it show as written. For a test, I'd open a long-named workbook, narrow the dialog, and check that the label text holds "…" and the tool tip is the full path. Then I'd widen the dialog and check the full name comes back.